Several things in the main window get in the operator's way. After a poll, the silo detail view and the graph jump away from the silo the operator chose, and the pointer crossing the board can move them too. At start-up the board shows no data until the first poll, although polls are stored. Leaving the configuration dialog loses the poll being viewed in the history. With a large data file the window does not appear until the whole file is read. A sensor with a broken line or a short circuit wrecks the graph's temperature axis. Each of these needs fixing and a GUI test that holds it in place.

The main-window GUI tests cover port handover, polls while another poll runs, and screenshots after a poll. They do not cover what the operator sees between polls. The fixes are in the window, the board, the history and the graph. This test file has to state each wanted behaviour so it cannot quietly come back. Two helpers also need changes. TopBandColour reads one pixel at the centre of a cell's top band. Once a band without a value is hatched, that pixel can land on a hatch stroke. So I count the colours along the band's row, from two pixels inside the left edge to two inside the right, and take the most frequent one. Menu comparisons use QAction::text(). Menu captions probably carry accelerator markers now, so I compare through MenuCaption from the accelerators header instead.

For the chosen silo I want a table of cases. In the first, building 1 is polled while a silo of building 2 is chosen. In the second, a poll of selected silos runs with one of them chosen. The third is a full poll. The fourth polls building 2 with nothing chosen, and then the first polled silo should show. Each case builds a two-building rig and visits the graph page once. It clicks the chosen cell, runs the poll and waits for pollFinished. Then it checks FocusedSilo, the detail view title ("Силкорпус N силос X") and the silo the graph plot holds. Next it moves focus to the history and sends an enter event over the board's background. The title and the graph must not change. That covers the complaint that the pointer moves them.

For start-up I need stored polls without running the simulator. A StorePolls helper fills a 2×3×2 plant with given times and values and saves the data file, with an optional per-sensor override. With two polls, 12 then 15, and a 32.5 hot spot on sensor 2 of silo 1-2 in the newest poll, the history should show the newest poll as selected. The sensor should read 32.5. The hot cell's band should be red and the normal one green. The air strip should read 15,00°C. Before the operator chooses anything, the detail view and graph should show silo 1-1. After the operator selects the older poll, opening the configuration dialog must leave the older poll shown and selected, and the value back at 12. I test this for both reject and accept. Accept probably rebuilds the plant, which is the harder path.

Deferred loading needs a file big enough to outlast start-up. I use 40000 polls a quarter-hour apart. I build the window by hand so I can watch it between Startup and the end of loading. While the data loads, the pbLoad progress bar is visible, and the poll, file and configuration actions are disabled and refuse Execute. acAbout stays enabled. A scheduled poll is fired through the thread bridge during loading, and it must run only after dataLoaded. I record the order of the two signals to check that. The point count in memory and on disk should then be 12 × (kPolls + 1). Other tests that call Startup directly will now have to wait for the data too.

For the graph, the existing screenshot test gains a step. Silo 305's second sensor reads above kBreakLimit. Focusing that silo while the graph page is hidden should hand it to the plot without redrawing the line. Showing the page should redraw it. The axis should stay between kShortLimit and kBreakLimit with at most 40 ticks, and at least one over-mark should appear for the broken sensor.

I also want screenshots of the start-up board, the small plant and the broken-sensor graph. They make the picture easy to review, in addition to the asserts.